The bridge can feed a link or a socket server, but nothing lets someone open a page in a browser, for example on a tablet, to watch the flight. I want the bridge to serve that page on a port I choose, with pictures taken from a folder I choose. By default it should listen only on this machine, unless I explicitly ask for another address.

ParseBridgeOptions today accepts a source via --from, plus --link, --serve and a port. It rejects duplicate or unknown arguments and stray extras. I'll add --web taking a port. Its value must fall within the 16-bit range, so 0 is accepted and 65536 is rejected. A missing value is an error. The page alone has to count as a valid output, because "--from demo --web 8080" must run without --link or --serve. --web-bind sets the listen address and defaults to "127.0.0.1", so the page stays local unless asked. I'll accept only a numeric IPv4 address, not a hostname like "tablet.local", to avoid doing name resolution in option parsing. --pictures names a folder. Both --web-bind and --pictures mean nothing without --web, so I reject them otherwise rather than ignore them silently.

The new fields are webPort and webBind, plus one for the pictures path. The code that starts the web server and reads the pictures folder still needs wiring elsewhere. I'll probably also update the usage text. The table tests should cover the good and bad combinations. The direct asserts should cover that webPort becomes 8080 and that webBind defaults to loopback.